Redrawing a page of trace plots is slower than it should be. Each column of each plot asks the sample envelope for its own min/max. The pyramid holds doubles in one separately allocated vector per level. Every sample read at a column's ends is decoded to a double before it is compared. A page touches six of these pyramids while it is also writing a large image, so memory traffic matters. The envelope should answer a whole page's worth of columns quickly and use less memory. Results must stay exactly the same as a plain scan, for every quantity and every possible sample code.

Today SampleEnvelope keeps levels as a vector of vectors of ValueRange, which means two doubles per block. Range calls Sample, which decodes a sample to a double for each end sample it reads, and then climbs the levels. The header comment says a query reads "a few samples at each end". A page calls Range once per column, so neighbouring columns fetch overlapping memory independently, and each level lives in its own heap allocation.

The stored values are integer codes: micro-ohms, micro-amperes, and signed motor-current steps. These order exactly as their decoded values do. So I can keep per-block low/high as int32 Keys, which halves the memory of doubles and gives integer compares. I decode only the two winning codes at the end. The levels go end to end in one blocks vector, indexed through levelStarts. BuildFor and RangesFor are templated on the quantity so the decode and compare code is chosen at compile time instead of per sample, and Climb walks whole blocks from..to - 1. I am adding a batched Ranges that takes bounds with one more entry than the ranges, so a page's columns come from a single call. The header comment should now say a query reads the samples of the end blocks. It should also record the integer-order premise. Usable probably factors out the "no samples" and mismatched-record checks. I still need to look at whether the cache's callers switch over to Ranges.

The risky premise is that code order equals value order for every quantity, including the signed motor current's sign handling. One test should feed all 65536 codes in shuffled order and check single-sample and random-run queries against the scan. Another should check Ranges against per-column Range for varied steps: columns inside one block, repeated bounds, bounds past either end, and a backwards stretch. Range's clamping and the empty-trace result of 0..0 must carry over into the batched path.